When a window is placed inside its bounding rectangle from the window editor's preview and then closed with "Back", the window record should take the handed-back position and size. It should also switch to the explicit placement and size modes that use that geometry, so the result actually shows. The exception is a window sized by its image, which keeps the image's size.

The new placement preview lets a user drag a window to a position and size, then hands back a geometry of x, y, width and height. The window editor needs one place that applies that geometry to a WindowRecord. Writing the numbers into XLeft, YTop, WindowWidth and WindowHeight is not enough, because PlacementMode and SizeMode decide whether those fields are used. A window left with placement mode 0 or size mode 2 would ignore what the user just did. So TakePlacement sets PlacementMode to 1, writes the position, and for sizing sets SizeMode to 0 and copies the width and height.

The edge case is SizeMode 1, where the window is sized by its image. There the image governs the size, so the function keeps the mode and leaves the width untouched while still taking the position. The test should cover both cases: from SizeMode 2 with PlacementMode 0, check that the modes flip and all four values match, including a negative y like -16. With SizeMode 1 and WindowWidth 240, check that the mode and width stay the same while XLeft takes the new value.